When the agreement pass rejects a server as a falseticker or for too large a root distance, its row gives no reason. When the clock is not set, the "Synchronised to:" label does not say why. Each case should get a plain sentence with its numbers, so operators can tell a bad server, a missing majority or a refused system change apart.

The header already turns a row's record into flags with numbers, and UnhealthyReasonText joins those flags into one tooltip sentence. Nothing yet feeds it the result of the agreement pass. So a server that disagrees with the majority, or one beyond the root distance limit, looks healthy, and a pass that sets no clock gives no explanation. I want AddAgreementReasons to mark a candidate from its CandidateAgreement and the whole AgreementResult. It needs the whole result to say "Disagrees with 3 of 4 servers". I only forward-declare AgreementResult and CandidateAgreement, so the header doesn't have to include the agreement header. The .cpp will include it.

The "Synchronised to:" text comes in two parts. ClockNotSetText covers the pass itself: no candidate, or no majority. It returns an empty string when a source was chosen. ClockRefusedText covers the case where a source was chosen but the system did not set the clock. It says either the system's reason or "not authorised" when the operator cancelled.

Tests should pin down several cases. One is a falseticker among four. Another is two servers that disagree, where neither row gets a reason but the label says "no majority". A third is one server over the root distance limit. The last is every server over it, which gives "no candidate". They should also cover both refusal texts exactly. The UnhealthyReasons flags probably need new fields for these cases. The text builder and its callers still need a look.